The congestion controller reports the same `Full` result for two different situations. One is `admitNow` having no room right now. The other is `submit` being turned away because the lane group's queue already holds its bound of first sends. Callers can't tell these apart, so they can't react to each case correctly. The queue-bound refusal needs its own result, and the tests need to expect it.

Right now `submit` returns `Admission::Full` when a bounded ticket arrives and its lane group is at its bound. For the User lane that bound is `userBound`, and for the others it is `backgroundBound`. `admitNow` also uses `Full` to mean there is no room now. These are not the same condition. A caller that gets "no room now" could reasonably queue and wait. A caller refused at the queue bound has to drop the request or report it, because the action and `gaveUp` have already been dropped uncalled. I'll add a separate `Refused` value for the `submit` case and leave `Full` to mean the `admitNow` case. I won't reuse `Stopped` or overload `Full`, because that would bring back the same ambiguity. The enum comment and the `submit` doc need to change to match.

The existing test fills both bounds and expects `Full`. It should now expect `Refused` for the Answering and User overflows. The rest of the test should stay as it is. The token use count shows the refused action was dropped. A retransmission with `bounded` false is still queued past the bound. Neither `ran` nor `gaveUp` fires. Any other callers of `submit` that match on `Full` probably need updating too, and I still have to check them.